The wheel tests, and the code they check, describe mapped key codes as bare numbers: 334 and 333 for a notch towards or away from the user, and 107 and 109 for the same notch with Alt held over the viewer picture. A reader cannot tell what a failing expectation such as {107, 109, 334} is supposed to mean, and nothing ties the test values to the values the form actually sends. These codes should be written by meaning wherever they are produced or expected, so that the tests explain themselves and cannot drift from the code.

Right now TForm::TrackHookProcInTForm maps a negative rfUpOrDown to 334, a positive one to 333, and zero to 0. When glCurFormProc is "VIEWIMAGEFORMBOTPROC" and AltKeyDown() holds, it uses 107 and 109 in place of those. It then dispatches the code to "Text1KeyDown". The wheel test compares the captured key codes against those same literals, and other tests do the same with 334, 335, 336, 338, 340, 345, 346, 612 and 623. The same number does different jobs: 334 is both Page Down and a wheel notch towards the user. A bare literal hides which of those a test means.

I'll add one shared header of named mapped-key constants and include it in the form code and in each test that uses these codes. Putting the names into the test file alone would leave the producer and the checker free to disagree. In the wheel test I'll use WheelTowards, WheelAway, AltWheelTowards and AltWheelAway, and the form code gets the same names. The "no turn" case stays 0, since it is "no key" and not a key code. Plain character codes such as 59 or 65 also stay as numbers, because they mean just what they say. WheelTowards and PageDown probably share a value, and the names should show that this sharing is on purpose.

The behaviour must not change, so the tests stay as they are in substance. Each one has to keep checking the exact order of the codes: a notch down and then up in oneNotchOneKey, the Alt pair followed by a plain notch over the viewer, and a single WheelAway after a box closes. If a name is given the wrong value, these tests will not catch it, because the form code sends the same names they expect.